Several benchmark programs each carry their own copy of the high-resolution timer and the median helper. The copies have already drifted: one averages the two middle values for an even count, while others take the upper middle one. The benchmarks should all measure and summarise timings in one consistent way, from a single definition.

Right now this benchmark defines its own Seconds(), which reads QueryPerformanceCounter against a lazily cached QueryPerformanceFrequency. It also defines its own Median(), which sorts a copy and averages the two middle elements when the count is even. The launch-time benchmark has an identical Seconds() but a Median() that simply returns values[size/2]. The image benchmark inlines the same sort-and-index logic inside MedianSeconds. Three copies, two behaviours. I want one shared timing header that every benchmark includes, with each local copy deleted.

The divergence only matters for even sample counts. Here kDefaultRepetitions is 15 and the other default is 11, so the defaults give the same answer with either rule. A user-supplied even count would not, so the shared Median's even-count rule needs a deliberate choice. The file still uses <algorithm> elsewhere, probably, so I'll check before dropping the include. I also need to confirm that MemoryCounters and KiB stay local, since they are specific to this benchmark. A small test should fix Median on odd and even inputs, including a two-element vector, and check that Seconds() never decreases between calls.